The shell-words library can split a command line into words but offers no way to quote a word back. Callers such as the round-trip fuzz target each carry their own private quoting helper. We want one shared quoting routine that split_shell_words is guaranteed to invert.

The fuzz target splits its input with tarn::split_shell_words. It then rebuilds a command line by passing each word through a local single_quoted helper, which wraps the word in single quotes and turns every embedded quote into the '\'' sequence. Finally it checks that splitting again returns the same words. That proves the private helper agrees with the splitter, not any quoting that real callers use. Other code that needs to quote probably has its own copy, and each copy could drift from the splitter's rules.

I will add tarn::quote_shell_word next to split_shell_words in util/shell_words.h, so quoting and splitting live together. I will point the fuzz target at it and delete the anonymous-namespace helper. The public version can keep the same single-quote scheme, or it can leave plain words bare, as long as it always round-trips. It needs to handle the empty word, which must still come back as a word, and it needs to handle words with quotes, spaces or backslashes. A unit test should pin exactly those cases, and the fuzz check then covers everything else.